The reader of the player's output keeps everything after the last line break and searches all of it again on every read. A player, or a helper it starts, that writes without line breaks therefore makes that buffer grow without limit and each read cost more. Stray NUL bytes also reach the log as they are. The output should still be cut into lines as today, including a CR LF pair split across reads, but an over-long line should keep only its start up to a fixed length, NULs should be dropped, and memory should stay bounded.

Today the cutting is a static function, ThreadMplayerControl::ExtractLine, that works on a pending string the caller owns. The caller appends each read to that string, then calls ExtractLine over and over. Each call hands back one line and the terminator that ended it, kept in `last`, so that an LF right after a CR ends an empty line instead of a second real one. The caller drops the empty lines. Nothing limits the pending string. A stream with no break just keeps growing, and every new read searches it from the start. Probably nothing strips NUL bytes either. I don't want to rely on what the old function does with them.

Capping the pending string in the caller would be the quick fix, but the caller would then have to know where the current line started and which terminator came last. The state would end up split between two places. I would rather have one small object, OutputLines, that owns the unfinished text, the last terminator and the length limit. It takes each read through Feed(read, sink), passes every finished non-empty line to the sink, and reports the rest through Unfinished(). Because it sees the read byte by byte as it arrives, it can drop characters past the limit right away. The unfinished text never holds more than the limit, and the work per read depends on the read, not on the history. The limit comes from the caller. The tests use 1000 by default, 5 for the short cases and 998 for the endless line. The value the reader itself uses I still have to settle.

Several edge cases need care. A NUL is removed wherever it appears: inside a line, right before the break, between a CR and its LF, or at the very start of the next read after a CR. The CR LF pair must still count as one break even with a NUL in between, so "a\r\0\nb\n" yields "a" and "b". A NUL followed by text after a CR starts a new line, so "a\r\0b\n" yields "a" and "b". Input made only of NULs and a break yields nothing. A line that is too long keeps its first characters and drops the rest until the next break. A CR that ends such a line, with its LF arriving in the next read, still forms one pair, so "1234567\r" then "\nx\r" yields "12345" and "x". Text left without a break is kept only up to the limit.

Whatever reads the player's pipe has to move from the ExtractLine loop to feeding the object, and it no longer filters empty lines itself. The test no longer includes the player control header but the new header, player/OutputLines.h. The new source probably has to be added to the build as well.

The existing cases for crlf and lf across reads should stay as they are, now run through the new object. The extra cases then pin down the NUL handling and the cutting of long lines. The step-by-step test also changes meaning. Since the object hands out only non-empty lines, I check what the sink received and what is unfinished: after "a\r" the sink has "a"; after "\nb" nothing new arrives and "b" is waiting; two lone LFs then finish "b" and add nothing more.

Last, a test for the memory bound itself. It feeds 6400 reads of 32768 bytes with no break, about 200 MB, and checks after every read that the unfinished text is exactly 998 characters. Its capacity must stay within twice that, and nothing may be logged early. The final LF then hands out one line of 998 'x' characters and leaves nothing behind.